The test helpers for the header-graph tool draw static-analysis warnings. There are several declarations on one line, and a local that is marked const and then returned, which can block the implicit move on return. A file-size threshold multiplies two ints before it is compared with an unsigned size. None of this breaks a test today, but the warnings hide real findings and stop the linter from being enforced. I want these helpers to lint cleanly with the same behaviour: same directories, same commands, and the same Graphviz size cutoff.

In `freshDirectory` the path it returns is declared const. That is harmless to read, but a const local cannot be implicitly moved from when returned, and the checker flags it. I drop the const rather than restructure the function, because the directory is created and then handed straight back. In `compareWithModel` the two string streams `warnings` and `dotText` share a declaration. In `runCommand` the paths `out` and `err` share one too, with `err` built from `out.parent_path()`. I split each pair into separate statements in the same order, so `err` still sees an initialised `out`.

In `graphvizErrors` the threshold `256 * 1024` is an int product compared against `fs::file_size`'s `std::uintmax_t`. The value fits easily in int, so this is not an overflow. It is the widening-of-a-product pattern the checker dislikes. Making the first factor `std::uintmax_t{256}` keeps the 256 KiB cutoff exactly as it is and does the arithmetic in the type being compared. I prefer that to a cast on the whole expression, which would still multiply in int first. Files above the cutoff still go to the nop reader and smaller ones still go through dot.

The same cleanup probably touches the case table and the fuzz entry point, which share these helpers, and those need the same pass. No new test is needed. The existing model comparisons, the command runs and the Graphviz check should pass unchanged, and the linter should report nothing for this file.